Command 31 (the parameter block and its chunked transfer) and command 86 have no named command numbers in the shared command-code list. The simulator and the library code that handles these commands need the same named codes to refer to them, instead of bare numbers.

The command-code list gives a named constant to each command the library and simulator speak, for example kCmdSnmp at 30, kCmdRaidSetInfo at 32 and kCmdIpAddress at 57. Code 31 and code 86 have no name yet. The firmware model is gaining a ParameterStore for command 31, with its block, the chunks of a transfer under way and a count of complete transfers. It also gains an option86 record of the values command 86 was given. Dispatch code that compares against a bare 31 or 86 would drift from the rest, so I will add kCmdParameter = 31 and kCmdOption86 = 86. Each goes in numeric order, matching how the list is kept.

The name kCmdOption86 is vague on purpose, in the style of kCmdOption53. I do not yet know more about what command 86 means. Before choosing the values I still need to check that no other constant in the list already uses 31 or 86. Tests should confirm that the simulator routes these codes to the parameter and option handlers.